When I choose Delete Immediately on every row of an imported listing, and there are more rows than are marked at once, the window does not reliably show them all as gone. The list, the folders' size and file totals, and the status line's summary should all drop those items a few turns of the event loop later. That should hold even though the imported tree is not a tree the monitor follows and the files are already missing from disk, and no alert should be raised. Otherwise the window keeps showing files and sizes that no longer exist.

Today the file commands report a deletion as a bare vector of FileNode pointers. FileActionController emits nodesDeleted with that vector, and the tree tab, the file tab and the menu bar pass it to the live monitor's markDeletedLocally. A small removal is marked at once. A removal of many is marked over the following turns. My guess is that the trouble lies in a tree nobody follows, such as an import or a tree the window has let go. Nothing keeps that tree's store alive while the later marking is pending, so the nodes may be freed, or the marking may be skipped. The import's rows then stay undeleted and its totals stay put.

I would rather not add a special case in the monitor that follows imports. Instead, the report of a removal should carry the stores of the trees it touches along with its nodes. That is what NodesGone gives: the signal, the erasing callback and every setOnNodesDeleted handler take it, and the monitor's new entry point is markGoneLocally. The removal itself then holds the tree whole until its nodes are marked, and lets it go afterwards. The treemap context menu still emits a plain node list, so it unpacks gone.list(). Tests that record what was reported copy the list out in the same way.

Edge cases matter here. The tree must be released once marking ends, so the store's use count must return to what it was. A followed tree and an unfollowed one can be pending at the same time. Items that are already missing from disk must not raise an alert during Delete Immediately.

At the monitor level, a test should mark 1500 files in each of two trees, one followed and one not. It should check that the unfollowed store is held while the marking is pending and released after. It should also check that every file is deleted, that the totals are zero and that both folders are refreshed. At window level, I want an import of 1500 rows, all of them shown and selected with Ctrl+A, then Delete Immediately. The test should wait until every row is deleted and the override cursor is gone. It should then expect no alerts, zero totals and zero allocated sizes per folder, and a settled status summary that no longer mentions 1,500.